An if inside a loop whose then-branch writes an element indexed by the loop variable, and whose else-branch gives an outer name a whole value, compiles to a lock that is too large. At the meet, the else path rolls every earlier turn's element over that name. Both paths should end with the same slot order, so nothing is rolled again and the lock stays small.

Today, where the paths of an if meet, the branch block reads pendingBranchParts and rolls each written part from before the if to the top. It does this so both paths leave those parts on top in one order. It does nothing for names from before the if that a branch assigns whole. Such a name ends on top on the path that assigns it. On the other path it stays lower, under the parts written in earlier loop turns. So balancing the two paths rolls those parts over the name, and the cost grows with each turn. I'll have the IfNode visitor build the list of what to raise at the meet. First come the whole-write names that are still live after the branches, then the written parts. The header gets a new pointer, pendingBranchRaised, that carries this list. The block walks it instead of the parts list, and it is reset wherever the other pending fields are reset.

With that ordering, both stacks often end alike already. So I'll add a static slotNamesAlike that compares only the slots that may differ. balanceBranchSlots returns early when it holds, and orderLikeThenBranch gets a matching note that both paths mostly end alike. When nothing is written, the list stays empty, as before. A test case for an if in a loop writing a[i] should cap the lock size. It should also check that both widths give locks of equal size.